In the compare window, a screen reader only announces the difference list as a bare tree with column headers. It never says what the list holds or how to open the window a difference belongs to, and the Close button gets no description. Both controls should carry a spoken name and help text in the current language, English or Chinese, and update when the language changes.

Right now CompareWindow::applyCaptions sets the list's header labels and the Close button's text, then recomputes the differences and refills the list. Nothing gives m_list an accessible name or description. A screen reader user lands on an unnamed tree and has no way to learn that the rows are grouped by window, or that Enter or a double click opens the window a difference belongs to. The other windows are getting the same treatment through the shared describeControl helper in base/accessible_ui.h, and I want this window to match them rather than calling setAccessibleName by hand.

I'll add two bilingual captions, a list name "Differences" and a help sentence about grouping and opening. For Close I'll reuse the shared kCloseViewDescription instead of writing new text, since this window is a view and not an editor. The calls belong in applyCaptions so that a language switch updates them along with the headers. A test should switch the language and check that the list's accessible name and description change to match.